On the skin sheet, when the pointer-background grid is wider than the bottom row, all the leftover width goes to the legend panel. The legend stretches while the cascade panel stays narrow, so the bottom row looks lopsided. The extra width should be split between the cascade and legend panels so the sheet looks balanced, with both rows still ending at the same right edge.

In QxDrawSkinSheet, bottomWidth is cascadePanel.Width plus QxPanelGap plus legendPanel.Width. When gridWidth is larger, the difference goes entirely onto legendPanel.Width, which lines up the right edges but makes only the legend grow. I want to compute that surplus once, clamped at zero with std::max as it is now, and give half of it to each panel. If it is odd, integer halving would lose a pixel, so the cascade gets spare / 2 and the legend gets spare minus spare / 2. The legend then takes the extra pixel and the total stays exact.

The sheet width still comes from the bottomWidth computed before the panels grow, so max(gridWidth, bottomWidth) does not change. Whatever positions the legend has to read cascadePanel.Width after my adjustment. That is probably true, but I need to check the later drawing code. A test should check that with an odd surplus the two panel widths plus the gap equal gridWidth. It should also check that when the bottom row is already wider, neither panel changes.